In the daily cash journal, the payments (cobros) for a sale come back in an unstable order whenever two of them share the same FECHA. Listings and any comparisons against expected output then vary from run to run. The order should be deterministic.

SQLCobrosVentaDiarioCaja selects the COBRO rows for a given ID_MVENTA and orders them only by CO.FECHA. A sale can easily have several collections on the same date, and the database is free to return tied rows in any order. The journal lines built from them may therefore shuffle between runs or engines. The fix is to add a tie-breaker. CO.ID_COBRO is probably the table's unique key, so ordering by FECHA first and then ID_COBRO keeps the existing date order and makes ties follow insertion order. I'd rather do that than sort in C++ after fetching, which would mean duplicating the ordering logic. ID_COBRO doesn't need to be added to the select list for it to be used in ORDER BY.

The same query text lives in other places: the static kCobrosVenta string and the "journal_cash_collections_of_sale" entry in the expected-statements table. Those have to be updated identically, or any exact-string comparison between them will break. A test should pin down the new statement text. It should also check that two same-date collections come back in ID_COBRO order.